The client transport header carries its own hand-rolled idle thread: a mutex, a condition variable, a stop flag and a std::thread, plus start and stop plumbing. The connection pool has a second, separate copy of the same wait-then-run pattern for its garbage collector. It also declares the request-exchange state enum and its name function, which belong to the request exchange rather than the transport. The transport's idle behaviour should stay the same, but the duplicated thread code should go, and the header should expose only what transport users need.

Today TMwCustomClientTransport owns idle_mu_, idle_cv_, idle_stop_ and a raw std::thread. StartIdleThread launches IdleLoop, and StopIdleThread stops and joins it. Derived destructors must call StopIdleThread first so the loop never sees a half-destroyed object. The pool's GarbageThread is essentially the same machine with pause and restart bolted on. Since the pool is moving to a shared PeriodicThread with a period callback and a tick callback, I want the transport on the same helper. Then there is one place where stop and join are handled correctly.

The plan is to hold a PeriodicThread idle_thread_ and reduce the loop body to IdleTick, which calls OnIdle when idle for longer than IdleInterval. StopIdleThread becomes an inline idle_thread_.Stop(), and derived destructors keep calling it first, so that contract is unchanged. idle_mu_ stays, but only to guard on_idle_, since the condition variable and stop flag now live in the helper. StartIdleThread leaves the header. The .cpp has to construct idle_thread_ with the interval and IdleTick callbacks and call Start wherever StartIdleThread was called; I still need to check those call sites. Its old "unless it runs or was stopped" guard also needs a look, because Start must not restart a thread after Stop. The thread, condition_variable and stream_controller includes shift to match.

TMwRequestStates moves to the client header with its values, leaving an opaque `enum TMwRequestStates : int;` here so OnException signatures still compile. That means the full definition must also carry `: int`. MwRequestStateName goes away, so any remaining callers need finding. Tests should check three things: OnIdle fires after the idle interval and not before; StopIdleThread returns promptly mid-wait and is idempotent; and destroying a derived transport while the idle thread runs is clean.